The live archive decides on its own which stored frames join the queue of frames to share. With sharing switched on, every frame it stores goes into the queue through a hard-coded insert, whatever its source and whatever its reception time. Sharing's own rules live elsewhere and are left out. Those rules are a plausible reception time and that only frames this station received itself are shared. The live path should follow exactly the same rules as queueing the archive by hand. A frame that fails to queue should still undo its batch, and the failure message should say why.

Today LiveArchiveOptions carries a bool share. LiveArchive::run prepares an "INSERT OR IGNORE INTO share (frame) VALUES (?)" query on the archive's connection. commitWaiting binds writer.lastFrameId() for each frame and counts the rows it affected. No check is made on reception time or source. ShareQueue::queueFrame does filter by time, but only through a SQL BETWEEN, and the live archive never calls it. The live archive is therefore duplicating sharing's logic, and not even completely. I also want a source rule so that fetched frames are never sent back, and the live path would miss it too.

Rather than teach the archive about sharing, I replace the bool with a StoredFrameHookMaker. That is a function that builds a StoredFrameHook for the open Archive on the archive's thread. The hook is told of each stored frame, with its id, its FrameSource and receivedMs, inside the batch transaction. It returns whether it took the frame, or nothing on failure, with the reason available from failure(). Sharing supplies a QueueHook that wraps a ShareQueue and calls queueFrame with the option's clock. The dependency then runs from sharing to the live archive and not the other way. The share queue's header includes this header for the hook type, and this header now includes archive_writer.h instead of forward-declaring ArchiveWriter inline. I could have kept the SQL in the live archive and added a source check there. That would leave two copies of the rules again.

For edge cases, when the maker returns no hook, opened() gets its message and the thread stops before any frame is taken. When frameStored returns nothing, the batch is rolled back. The message reported by fail() is the hook's failure rather than the writer's, since the writer did not fail. That message also carries the suffix saying that frames received from now on are in the log only. A frame found already stored is still offered to the hook, and INSERT OR IGNORE keeps it queued at most once. The live archive passes FrameSource::Tnc with its source_. queuedToShare now counts the frames the hook took.

Tests should pin down several things. Frames with implausible times are stored but not queued. A failing hook rolls back the whole batch and reports the hook's message. A hook maker that fails makes opening fail. With no hook, nothing is queued. SharedBySource should be checked to reject sources other than Log and Tnc.